In the main window's trade menu, the "세금계산서 (&T)" entry is greyed out and does nothing, so users cannot reach the tax invoice list from the menu. Enable it so that choosing it opens that list, or focuses it if it is already open.

Right now buildMenus adds mnuTax with its enabled flag set to false and no handler attached. It is a placeholder, unlike mnuSale next to it, which is enabled and wired to a member slot. The tax invoice list window now exists as FrmTax under invoices. It appears to be a single-instance form, judging by the instance() accessor and the other single-instance forms here. So the menu only needs to bring it up.

I will enable the item and connect the QAction that addItem returns to a small lambda calling FormFocus(FrmTax::instance()). That is one line of behaviour, so adding an mnuTax_Click member would not earn its place. This also means including invoices/FrmTax.h. The shell hooks separately point taxInvoiceList at OpenTaxInvoiceList, and that path should end up on the same window. mnuTaxTemp and mnuReceipt stay disabled. A test should check two things: that mnuTax is enabled, and that triggering it twice leaves a single FrmTax window, with focus on it.